The simulated UDP terminals of the `kx25sim terminals` command only answer datagrams. The simulator cannot stand in for the first terminal's TCP server, answer its scans or serve its TFTP. That leaves those parts of the tools untested against the simulator. The command should be able to offer those services for the first terminal, set by options on the same command line. The terminals should report the TCP port the service uses, and everything should shut down cleanly when the run ends.

Right now RunUdpTerminals builds the UdpTerminals options from the UdpCommand. It takes the first IP if one is given, and it installs a printing log unless `--quiet` is set. It then starts UdpTerminals and loops until the seconds run out or the run is interrupted, and calls Stop at the end. Nothing serves TCP, scans or TFTP for the first terminal. The UdpCommand also has no field to hold settings for such services.

My plan is to keep those services in a separate TerminalServices component with its own options struct, stored on UdpCommand as `services`. AddTerminalServiceOptions registers its options on the terminals subcommand, so the CLI wiring stays with the services code and does not pile up in this file. I start the services before the UDP terminals because the terminals need the TCP port that was actually bound: `o.tcp_server_port` comes from `tcp_port()`. If the services fail to start, I print the status to stderr with the same "kx25sim terminals:" prefix and return 1.

One edge case is `--quiet`. In that mode `o.log` is empty. Probably the services still need a sink for their own messages, so I pass the existing log when there is one and a stdout printer otherwise. Whether quiet should also silence the services still needs a look. At shutdown I stop the UDP terminals first and then the services, so nothing keeps advertising a port that is gone. One gap remains: if UdpTerminals::Start fails, the early return skips stopping the services. Tests should pin down that the port the terminals report matches the one the service bound. They should also check that a failed start of the services gives a nonzero exit.